Several sources, this scenario test file among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit. Includes are grouped by hand, short functions sit on one line, and there is a stray double blank line. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in reviews and makes a format check impossible to enforce. The sources should be brought into line with the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

This test file parses YAML scenarios and checks the exact error text, duration parsing, value mismatch reports and run reports. Nothing in it is wrong in behaviour. The problem is layout. The own header, "host/Scenario.h", sits alone at the top, split by blank lines from the gtest, gmock and unistd includes and from the other project headers. Some lines, such as the FETCH parse case and the "never written" log case, run past the column limit. Others are broken early where they would fit on one line, for example the Mismatch call and the RunText call. The Durations table is packed several pairs to a line, and there is a double blank line before the peer expectations comment.

The other sources show the same drift. There are one-line function bodies like Quoted and Received, hand-aligned trailing comments, and ternaries wrapped in ways the formatter does not produce. These files differ from what the configured formatter produces. The fix is to run clang-format with the project's configuration over the affected files and keep its output as is. I should not hand-pick a style.

I could instead tweak only the lines that look worst, or keep the own-header-first include convention by hand. Neither gets what I want, which is a tree where formatting it again produces no change. With the current configuration, the formatter merges the angle-bracket includes into a single block and sorts "host/Scenario.h" among the other quoted headers. I accept that. The cost is that this test no longer proves Scenario.h compiles on its own as the first include, but it still compiles here. For the same reason I take the formatter's odd-looking results as they are: the lambda-argument breaks in the route table test, and the column alignment in the BindingKind names table. Adjusting those by hand would just be undone by the next run.

The risk in a sweep like this is changing meaning by accident. Adjacent string literals are the main place to watch. The failure report in the "report" scenario and the describe-API JSON expectation are split across several literals, and the pieces must concatenate to exactly the same bytes. Re-indenting them is fine, but the contents of each literal must stay untouched. In the YAML builder, the mOpen.push_back initializer is only reflowed, and its field order has to stay the same. Raw strings such as kNothing join onto one line unchanged.

Nothing else needs to change in the code. There are no renamed identifiers, no new functions and no altered messages, so callers and other tests are unaffected. Every changed file has to be a pure reformat: whitespace, line breaks and include order only.

The checks are that the whole test suite still builds and passes with identical expectations, and that running clang-format once more over these files leaves them unchanged. The scenario tests already pin down every message string, including the parse failures, the durations in nanoseconds and the mismatch descriptions. So any accidental edit to a literal while rewrapping would show up as a failing expectation rather than slip through.